The branch stock restore opens, rolls back and commits its transaction by hand, each at its own place. That pattern is repeated across several windows, and every early return has to remember a rollback and then put the failing status back so the caller still reads why the restore failed. The restore should run as one unit of work. Stray half-done work must be discarded before it starts. Any exit without a commit must roll back on its own, and the original error must stay visible to the caller.

Today `run()` rolls back any open transaction, calls `begin()`, and ends with an explicit `commit()`. The empty-backup branch rolls back on its own. `fail()` copies the error text, saves `sqldbcode()`, rolls back, and then calls `setStatus` again so the caller sees the failure rather than the successful rollback. Every path has to get this right by hand. The same choreography appears in other windows, like the check form's approval and the item input form, so I am moving all of them onto the shared `UnitOfWork`. With `StrayWork::Discard`, the unit rolls back stray bare-statement work before it starts and owns its own transaction. Inside an already open unit it joins instead of owning. Once the unit owns the transaction, it rolls back when it ends uncommitted and keeps the status of what failed.

I could keep the manual begin and rollback and just tidy `fail()`, but that leaves each early return responsible for cleanup. With the unit in place, `fail()` only builds the result, and the empty-backup branch simply returns. One ordering point matters: `fail()` reads `sqlerrtext()` while the unit is still alive. The caller reads the status after the unit has rolled back, so that status must still be the failure's. The shared tests should cover two things. Stray work is joined by a default unit and discarded by a `Discard` unit. A commit made by hand ends the unit's claim, so bare statements after it count as stray work again.